When a voice's volume is at or above the maximum, this mixing path copies its samples through unscaled and skips the volume handling every other level gets. Any setting above the maximum is therefore ignored here. Every voice should be scaled the same way at every volume, so output follows the volume rule consistently.

Right now VoiceShare has two loops. When v->volume >= kMaxVolume, it writes in[j] - 128 straight to out. Otherwise it passes each sample through ScaleByVolume. Because the check is >= and not ==, a volume above kMaxVolume also lands in the raw copy. Whatever ScaleByVolume would do with such a value, whether clamping or boosting, never happens on this path. The shortcut is only an optimisation, and it quietly creates a second behaviour. I would rather have one loop that always calls ScaleByVolume than widen or tighten the condition, so the volume rule lives in one place.

Before relying on this, I need to check two things in ScaleByVolume. At exactly kMaxVolume it should return its input unchanged, or full-volume output will shift. Above kMaxVolume it should stay within int16_t range after the cast. Full-volume voices now pay a multiply per sample, which seems acceptable. A test should pin down three cases: at kMaxVolume the output equals in - 128, below it the output is scaled, and above it the output matches ScaleByVolume rather than the raw copy.